When the operator opens the e-mail settings window, types a server, port, sender and recipient, ticks logging, and then leaves with "&Zavřít" instead of "&Uložit", the typed values should go away with the window. At present nothing in the tests guarantees that an alarm afterwards uses only what EMAIL.INI holds. If those unsaved values linger, an alarm could mail a server the operator never confirmed, or write a log that was never switched on. The wanted behaviour, pinned by a test, is that with no EMAIL.INI such an alarm reports an SMTP error and the window reopens empty.

The window edits the values in `st.mail.c` directly. The existing test shows this: typing into `txtServer` changes what the settings hold, and clicking "Command3" closes the window so that `frm_mail::Find()` returns null and `st.mail.Loaded()` is false. Closing marks the form as not loaded, but I want to be sure it also drops what was typed. An alarm reads `st.mail.c` when it builds the job in `Poslat_Email`. If the unsaved edits are still there, the next alarm sends to whatever server the operator happened to type. I am changing `UnloadMailForm` to call `station.mail.Unload()` instead of only `SetLoaded(false)`. The point is that unloading resets the controls so that the next load reads the file again. The details of `Unload` still need a look when I write it.

The test should imitate the operator as closely as possible. I want the real window, real key clicks and a real mouse click on the logging checkbox. The click goes near the left edge, on the box itself. The real alarm path should reopen the window through `showRequested`. I could assert on `st.mail.c` alone after closing, but that would not prove what matters: that nothing leaves the station. So I start a `MailTestServer` and type its address and port into the window. If the leak exists, the test server receives a message. If the fix works, its `Messages()` stay empty.

The guard assertions matter as much as the outcome. Before closing, `txtServer` and `Check1` must show in the settings that the typed edits really landed. Otherwise an empty result would prove nothing. After closing, the window must be gone and no EMAIL.INI may exist, so that neither a save nor a leftover file can explain the result. Then the alarm runs. I wait, with a deadline, until `pending` is empty. After that I sleep briefly, because a message still in transit could reach the server late. Then I check four things. The server has stored nothing. Panel 1 begins with `SmtpErrorPrefix`. There is no E_mail.log, which shows the ticked logging option did not survive the close. The window the alarm step reopened has empty server, port, sender and recipient fields and an unchecked log box.

Three tests now repeat the same steps: connecting `showRequested` to `frm_mail::Open`, filling in a probe with a name, an e-mail signal and an active alarm, running `AlarmEmailStep`, and clicking "Command3" followed by processing events and deferred deletes. I am moving these into fixture helpers. That way the new test reads as operator actions, and the three older tests become shorter without any change in behaviour. `AlarmOf` names the probe "Sonda N" and passes an empty `BarRow`, which matches what the old tests did by hand.

There are some edge cases to consider. The alarm step opens the window minimised even when no server is configured. The final checks rely on that, since they look for the reopened window. The deferred delete must be flushed, or `Find()` could still return the closing window. The 20-second deadline keeps the test from hanging if the mailer stalls. The test asserts that `pending` is empty afterwards, so a timeout shows up as a failure and cannot slip through as a false pass.

The surrounding work, such as sends that report their start through `started`/`ShowStart` and no longer clear the status in `Poslat_Email`, fits with this change. The status box now follows a single send, so the panel 1 text I check belongs to this alarm's failed send alone.